Point-in-loop tests give wrong answers for some faces. Points near a sharp tip, or loops with very short or distant edges, can be reported outside a loop that contains them. Probe points on short edges at sharp tips can also land outside their own face. Containment should be reliable for such geometry, because face and loop classification depend on it.

Today `IsPointInsideLoop` and `LoopAngleSum` add up `AngleAtVertex` for each segment as seen from the test point. The inside test then checks whether the absolute sum exceeds 350. My reading is that `AngleAtVertex` loses or drops the angle of short, distant or nearly straight-on segments, so the total can fall short of a whole turn. I will add a separate signed angle computed from atan2 of the cross and dot products relative to p0. It is counter-clockwise positive and stays accurate for those segments. I am keeping `AngleAtVertex` unchanged, because its other callers probably rely on its current behaviour. The degenerate cases need explicit results. When the cross product is zero and the dot product is negative, p0 lies inside the segment, and the angle is 180. Otherwise the angle is 0, which covers p0 at an endpoint or collinear beyond the segment. The declaration and a comment also go in the header.

The second problem is in `GetLoopProbePoint`. For a closed loop it steps a fixed 0.001 to the left of an edge midpoint, and on a short edge at a sharp tip that step can cross the far side. I will cap the step at half of the midpoint's distance to every other segment in the loop. The edge itself and its reversed twin are skipped in that distance, and curves or points that cannot be found are passed over. Tests should cover a thin spike loop, a point near a tiny far-away edge, and a probe on a short edge at a sharp tip that must still test inside.